The graph's input op keeps every loop's input addresses twice in its host list, once as inputs and again as outputs, although the two copies are always identical. Each loop's addresses should be held once and serve as both the loop's inputs and its outputs, with no change to what any op reads. A run-model op fed by the input op must still receive every loop's inputs in loop order, one per batch position.

Today addInputArg appends the addresses twice and sets both inputCount and outputCount, so every offset into the list assumes outputs begin after inputCount entries. In buildOpArgArray I also clear scratch_ on every loop, copy the input op's outputs into it with appendInputs, and only then append them and check the size. I want the input op's list to hold each loop's addresses once, with outputs read from the same entries. Any place that computes the output offset as header_.inputCount will then be wrong for that argument, so setOutputArg should use outputsOffset(), which I expect to resolve to 0 when inputs and outputs share storage and to inputCount otherwise. That needs a check wherever else the offset is derived.

In buildOpArgArray I'd rather read a loop's inputs in place through inputsAt, which hands back a pointer and a count, than keep copying into scratch_. A null argument or an out-of-range loop gives a zero count, which the existing check against header_.inputCount still reports. The pointer is only valid until the list changes, but nothing modifies the input op's list while I read it here. Tests should confirm that the input op's getInputs and getOutputs return the same addresses for a loop, that the run-model op reads each loop's input at consecutive batch positions, and that a downstream op's inputs still match its producer's outputs after a reset.